The EEG trial fuzz target only drives the file-based loader, so the core reader's in-memory parse entry, zemba_parse_trial, gets no direct fuzzing. Its contract should hold for any input: either it fills a complete, sane trial, or it fails and leaves the caller's output untouched. Today nothing checks this, so a partial write on a malformed file, a wrong line report or an out-of-range header value could go unnoticed. I want the existing target to also run the first file's bytes through the core reader and fail loudly whenever that contract is broken.

The target currently consumes a FuzzedDataProvider, cuts the input into a number of file bodies (all but the last length-prefixed with ConsumeRandomLengthString, the last taking the remaining bytes), writes them into a private temporary folder, pads the argv array with "missing" paths, and then hands everything to the loader with an option letter. The core reader is only reached indirectly, through the files, and the harness never inspects what it writes into a trial, so breaches of its all-or-nothing promise don't show up.

Instead of a separate fuzz binary, I keep the bytes of the first file as they are generated and feed them to zemba_parse_trial right after the files are written, before the loader runs. That reuses the corpus this target already builds, with no new harness or seed set. If no file is written, the buffer stays empty, and an empty input is a useful case too. The trial object is probably large because of the per-channel sample arrays, so I make it static rather than a stack local, and I fill it with 0x5A before each call. On failure, every byte must still be 0x5A. A sentinel fill catches partial writes that comparing a few fields would miss.

The line counter starts at 1. On failure, a positive line is only allowed with ZEMBA_E_FORMAT or ZEMBA_E_INCOMPLETE, since other statuses should not point at a line. On success the line must be 0, channels must lie in 1 to ZEMBA_TRIAL_CHANNEL_CAP, condition in 0 to 4, and group must be 'a' or 'c'. Then I walk all ZEMBA_TRIAL_CHANNEL_CAP channels, not only the used ones. Each name buffer must contain a terminator. Samples of used channels must be finite, and samples past the channel count must be NaN. That pins down that a good trial is whole and that unused slots carry the expected fill. I should double-check that this NaN fill matches what the core reader actually promises before relying on it.

The file needs the core header alongside the existing zemba.h, and the top comment should say that the first file also goes through the memory entry. Because the check runs before the loader call and touches only its own static object, the loader path is unchanged. Failures go through the existing fail helper, naming zemba_parse_trial so reports point at the right function.